Method-2 (LZMA) packing is too slow and memory-hungry. Every stretch's encoder starts on the whole dictionary, and the packer runs about as many encoders as it has threads. Packing should stay fast and bounded in memory on many cores, and the output should come out about as small as today.

Today LzmaCutEntries keeps an LzmaHistory holding as much of the filtered package as the dictionary does. BeginStream hands all of it to liblzma as preset_dict, so each new stretch's encoder first has to take in up to kLzmaDictionarySize bytes. Few matches reach that far back at a stretch's start, so I want to prime only the last bytes, up to a limit with a 16 MiB default. LzmaHistory gets a keepBytes argument, and LzmaCutEntries gets a primeBytes argument so tests can prime with smaller amounts. The history still has to be at least 16 bytes, keeping kLzmaPositionAlignment intact. While the options are being set, I'm also setting pb to 0, since machine code gains nothing from the position's low bits and one context set learns faster.

On the writer side, each encoder takes over 11 times the dictionary, so I'm capping stretches coding at once at 3. maxInFlight and the StreamsInFlight check must use that cap rather than threads.

The stretch test should use stretches of 41 blocks, primed with 300,000 bytes. Stretches should also start past the prime size at unaligned positions. It should expect three extra starts and allow up to 5% more size.